The main window cannot be built without a serial port object that the caller creates and passes in. Opening a particular device means first writing its path into process-wide settings, and for the Ethernet choice the address and port too, then clearing them again afterwards. Tests also reach straight into the window's widgets and timer as public members. I want the window to create and own its ports, so a device or endpoint can be opened by saying which one it is, with no global changes. Tests should still be able to read and drive the window's controls and timer while those stay private.

At the moment the end-to-end test keeps an IndexerPort as a member and passes it to the frmMain constructor. It then checks that port's isOpen() to tell whether the link dropped the device and later reopened it. The stale-reply case calls SetPortDevice(9, path) to point COM9 at the second simulator and opens with OpenCommPort(stale, 9). It only puts the global back with SetPortDevice(9, {}) after a QTRY_VERIFY. If that check fails, the test returns early and the override stays in place for the tests that run after it. Everywhere else the test uses window->tmrUpdate, window->lblPocket, window->spnMove and the lamps as public members.

The root cause is that the port is picked through shared state, while the object that does the I/O is owned by whoever builds the window. The network test sets EAddr and EPort and then calls selectPort(5, …), and the link test sets CommPort and passes it an index. Because of this, every caller has to arrange globals in the right order, and the window's real port is not the window's own. I plan to describe a port choice as a value: either a serial number with an optional device path, or a network address and port. That value goes to open() and selectPort(). The window and the link then make and hold their own ports. A test that needs a different transport can still hand a port to IndexerLink, as the fake-port link test does.

I considered keeping the index-based API and adding a scoped guard that undoes SetPortDevice. That would fix the early return in this one test, but the globals would still be there, along with the hidden rule that they must be set before opening. A value that names the device removes both problems, and nothing is left to restore. For observing the port, window->link().port() replaces the separate object. The test then checks the port the window really uses, not one it was given.

For the widgets, I don't want frmMain to expose its members, and I don't want to make every test class a friend. I will look up children by object name with a small typed helper. This requires the timer and every control the tests touch to be parented to the window and named. tmrUpdate is a plain member object today, so it probably needs a parent and an object name. The helper should fail loudly when a name is missing or has the wrong type, not return null and crash somewhere less clear. The scripted main-window test, the network test and the link test all need the same updates.

One effect to watch: once device paths are no longer overridden globally, the fixture's fake device names may stop appearing in messages. The missing-port case in the scripted test will probably show the default path for COM4, so its expected text has to change to match. Start-up still has to read CommPort and the [Ports] entry from the settings file, since this test writes COM1 there to point at the simulator's link path.

The tests should fix in place the following. Start-up with the window's own ports reaches the simulator and has the timer running. A move to pocket 6 lands there and is not undone by the poll. The stale-reply case opens the second simulator with no global involved and still discards the leftover reply. In the lost-device case, killing the simulator closes link().port(), and a later request reopens that same port once the simulator is back.